When the rig stops answering partway through a sweep, each step keeps reading after a failed exchange, so the user is asked about the connection several times for a single step. A failed reading should ask once and end that step's reading.

Today ReadStepLevel loops over attempts up to kMismatchRetries. Within each attempt it sends 'H' through CalVal and checks whether Angle still matches stepAngle. A failed exchange is never told apart from a good one. It appears that CalVal reports its outcome in `level`, probably with 4 meaning success. When that exchange fails, it has already put the connection question to the user. The loop still goes on to read again, and may mark a mismatch and retry, and each later exchange can raise the question again. So a rig that has gone silent costs several questions per step, where a step without extra readings costs one.

My plan is to check `level != 4` right after CalVal. On failure I set a `failed` flag, clear `mismatch` so no retry follows, and break. I also add `!failed` to the attempt loop's condition, because the break only leaves the inner reading loop. Clearing mismatch alone is not enough, since the outer loop could still start a new attempt. I still need to look at how the code after the loop treats a partial or empty `readings` vector. The test should pin down the bytes sent: step 11 sends only "AH", and the other steps send the full "AHHH". It should also check that exactly one confirm popup appears, and that step 11 is still filed correctly from its own reply.